The headless editor run takes a picture of every tab, and of the High tab with the device's curves drawn. Nothing captures the Mid tab's equalisers drawing the whole output's response, meaning the pass filters and strip gain around each EQ. Regressions in that view therefore go unseen in headless runs. With --shots, the walk should also save a picture of the Mid tab with both equalisers showing the whole outputs' responses, and the usage text and header comment should say so.

The cEditorWalk in this headless program queues steps through AddStep. Each step has a name, a readiness check and an action. The walk ends on the High tab: it turns on the device curves, waits a step for the frame, then calls Shot("editor-high-device.png"). I'll extend it the same way. I add a step that calls ShowTab(2) for Mid, looks up the root's "midPanel" and, for both "leftEQ" and "rightEQ", sets "showOutput" to true on the object each property holds. Then comes an empty step so a frame is rendered, then Shot("editor-mid-output.png"). Putting it after the device-curves shot keeps the earlier pictures as they are. The readiness checks can just return true, as the device-curves steps do, because flipping a QML property is synchronous and only the repaint needs a frame.

The property name "showOutput" and the midPanel's leftEQ/rightEQ object properties probably match what the QML exposes alongside the new output-chain code. I still need to check those names, because a null from value<QObject*>() would crash the walk rather than fail cleanly. The picture only means something if the backend supplies the pass sections and gain; that logic gets its numeric checks elsewhere, and here I only want a picture someone can look at. I also update kUsage and the file's top comment so --shots lists the extra file.